The teskar7-cli commands are listed by hand in several places that can drift apart: the front program's usage text, its choice of helper program for each command, each helper's own usage line, and the manual page. Make one list govern all of them, and have a test catch any mismatch.

Today the front program keeps its own usage text and a helperFor function that maps command names to teskar7-data, teskar7-exchange or teskar7-output. teskar7-exchange and teskar7-output each pass runNamedCommand their own name-to-function pairs plus a hand-written usage string. Adding or renaming a command means editing all of these, plus the manual page, and nothing checks that they agree. I'll let the shared command table from command_table.h drive everything. runNamedCommand takes the helper's program name in place of a usage string. It collects, in table order, the table's names for that program and compares them with the names it was given; if they differ, it refuses to run and reports both lists. The usage line is built from the table's names. I keep the helper's name-to-function pairs rather than putting functions in the table, because teskar7-cli must not link the commands. The order check is strict, so the pairs must follow table order.

The front program's usage and helper lookup (commandNamed) also come from the table. The mains of teskar7-exchange and teskar7-output need the new signature. A test pins down three things: --help shows every synopsis; every command answers its own --help; and the manual's COMMANDS section describes exactly the table's first words. Quoted entries such as "archive search" reduce to their first word.